The comment on the call that returns a thread's message-queue descriptor says it turns readable only for a waiting message or a due timer. A thread's own serial ports and descriptor watches now wake it directly, so hosts polling the descriptor need the comment to say so.

The comment says the descriptor is readable while the thread has a message waiting or a timer due, and that the host then drains with PeekMessageW() until it answers FALSE. That no longer covers everything that wakes the thread. Its own serial ports and watches now wake it directly, and no separate loop thread is started. The tests count zero "tb-loop" threads, and PumpUntil now arms its own deadline timer because idle readers run no timer. So readiness of a port or watch must also make the descriptor readable. I will say the descriptor is an epoll set and list those sources. Saying it is an epoll set matters to hosts that nest it in their own epoll or GLib loop.

The contract stays the same. Drain with PeekMessageW() until it answers FALSE, do not close the descriptor, and it belongs to the calling thread. The edge-watch test probably also needs a PM_NOREMOVE peek after the hang-up, because a peek is what turns the ready event into a queued message.